The build keeps the object identifiers met in room links as one space-separated string, with a trailing blank after each name. Definitions of variables, rooms and objects are likewise kept as one "|name|" string and searched as substrings. So a name that merely contains another, such as _v_rBOSCO_ containing _rBOSCO_, counts as a duplicate. Names should be compared whole, and room-link objects should be kept as a list of names in order, so that later checks work on real names rather than on text fragments.

Today merge_room_links appends each link's object to build.room_link_objects and then adds a blank. The field ends up as "_lume_ _lume_ ". Any consumer has to split that text, or search it for substrings. The definitions field has the same shape: every variable, room and object name is wrapped in bars and concatenated, and duplicate checks look for the name anywhere inside. That is why a variable named _v_rBOSCO_ currently makes a room _rBOSCO_ fail with "duplicated definition". It is also why the object _a_ clashes with _b_a_. A ":found:" list probably has the same risk: _a_ can match inside _a_b_.

I will make room_link_objects a std::vector<std::string>. Each link pushes its object with emplace_back, in order, and repeats are kept. This mirrors lstobjroom, which is already a vector. For definitions I will replace the string with a SymbolTable that records each name's kind and location. Lookups then go by whole name, and the location gives a line to report. I could have kept the strings and added careful delimiters. That would still leave every caller parsing text, and it carries no kind or position, so a proper container is the cleaner choice.

This touches Build's declaration and every reader and writer of both fields. The room compiler's reset of the declaration buffers must now clear a vector instead of assigning an empty string. Anything that still needs the old space-separated text can build it from the vector. Tests here should pin three things. A single link yields a one-element vector. An exit link records its object. The same link used twice is recorded twice, in order, while lstobjroom stays in step with it.